While the log pass reads one very long game, the progress window can go a long time without being redrawn. The bar only moves between games, so a single game of several megabytes, or gigabytes, leaves the window looking hung. The window should keep being redrawn at screen rate while such a game is read. This should hold on both the single-threaded and the threaded reading paths.

Today the Qt modeless window redraws only from SetProgress and Flush. It draws at most once per kDrawInterval and then lets the toolkit process paint events. The pass calls SetProgress only when the bar moves, which probably happens at InitGame. DispatchBlock handles one LineBlock after another, runs the handlers and bumps g_logLineCount. Within one game nothing reaches the window, so nothing is drawn. I'll add a ModelessWindow::KeepDrawn that does the same throttled check SetProgress already does, without setting a position. SetProgress can then call it, so the two cannot drift apart. A free KeepModelessDrawn, shaped like FlushModeless, walks the live windows. DispatchBlock calls it once per block, which keeps the call off the per-line path and makes it cheap. Both reading paths probably go through DispatchBlock, so both are covered by the one call site. That still needs a look for the threaded path.

The recorder's RecordingWindow counts KeepDrawn calls, so the pass test can make one game of about 3 MB, plus a 900 KiB prefix. It then checks that positions stay {5, 100} and that there are at least size >> 18 calls, one per 256 KiB block read. A framework test checks that after a refresh interval KeepModelessDrawn paints the pending position and repaints the window. The header comment should document the new call.